The test that checks an administrator's edit of the minutes is never undone is flaky. Right after logout it checks with kill(pid, 0) that the account's kernel has ended. An ended kernel that is not yet reaped is a zombie, and kill still finds a zombie, so the check can fail even though the kernel ended. The check should wait, within a bound, until the kernel has ended and been reaped. Two test files each have their own copy of this wait, and all three places should share one definition.

The shared test helper header already has `eventually`, which polls a condition every 10 ms up to a bound of 60 seconds by default. Two test files each define their own `processGone`. Both poll for kill(pid, 0) to fail with ESRCH. One passes 60 explicitly and the other relies on the default. Meanwhile the minutes test calls kill(kernel, 0) once and expects it to fail. That races with the server reaping the kernel, because a zombie still answers kill.

I'll move one `processGone` into the header as an inline function built on `eventually` with its default bound, then delete the two local copies. Both used 60 seconds in effect, so nothing changes for them. The header now calls kill and reads errno, so it needs <signal.h> and <cerrno> itself. The comment should say why a zombie counts as not gone. The minutes test then expects `processGone(kernel)` with a message saying the kernel ended, so it passes once the server reaps the kernel and fails only if that never happens within the bound.